On POSIX, the profile reader opens and reads any file at the profile path in full. A very large file is pulled entirely into memory. A FIFO sitting at that path makes a lookup hang, because the open waits for a writer that may never come. Reading should be limited to ordinary files of a modest, documented size. Anything else should count as a missing profile: lookups return the default, and writes fail and leave the entry on disk untouched.

Today read_file_text opens the path with O_RDONLY | O_CLOEXEC, fstat's it, and for a regular file mallocs st_size bytes and reads them all. Nothing caps st_size, so a huge profile is read whole; the existing test even checks that about a megabyte of junk is read. The type check only happens after open returns, and a plain open of a FIFO with no writer blocks, so the fstat check never gets a chance to reject it.

I'll open with O_NONBLOCK so a FIFO opens immediately and then fails the S_ISREG test. O_NOCTTY keeps a terminal device from becoming the controlling tty. I'll add a public limit, PLAT_PROFILE_SIZE_MAX, and reject files whose st_size exceeds it. The file could grow between fstat and read, so I won't trust st_size for the buffer. Instead I'll allocate one byte more than the limit, read up to that, and accept the result only if it came in under the buffer size. Since the failure is PLAT_ERR_FAILED, the callers probably already treat it as "default on get, refuse on set". That needs a check, because the set path must not rewrite or replace the entry.

The test should build a file of exactly the limit, confirm the key at its end is found, then append one byte. At that point get should return the default, set should fail, and the contents should be unchanged. For the FIFO case, an alarm guards against a hang; get should give the default and set should fail. The FIFO must still be a FIFO afterwards, with no stray temporary files left in the directory.